The same routine that turns a string into a quoted, escaped JSON string is copied three times: once in the programmer's JSON output, once in the ports command, and once in the production report's JSON formatter. The copies are identical today, but any fix to one (say, how control characters are escaped) has to be repeated in the others, and they can quietly drift apart. There should be one shared escaper used by all three outputs, and every JSON line the tool prints must stay byte-for-byte the same.

Right now this file has its own file-local JsonText inside an anonymous namespace. It wraps the text in double quotes, puts a backslash before a quote or backslash, writes any byte below 0x20 as a \u escape with four lowercase hex digits through snprintf, and copies every other byte unchanged. ShowPlan uses it for the per-channel plan records, OnAttempt uses it for each attempt record (including test_date for info, plus offset when the kind is tx, and the ch0 to ch3 plan strings otherwise), and Summary uses it for each socket's port. The ports command has a function called Json with exactly the same body, and the report formatter has another Json, again the same.

Nothing is broken yet. The trouble is that there are three copies of one piece of logic that must behave the same way, because all three write records that downstream tools read as JSON. If someone changes the escaping rule in only one place, the plan and attempt lines could stop matching the report or ports output. The cause is simply that each caller wrote its own helper instead of sharing one.

My plan is to put one escaper in its own small header, in the store namespace, and have all three callers use it with the full store:: qualification. I'm giving it a dedicated header rather than adding it to something heavier, such as the CSV sink, so that the ports command and the report code can use it without pulling in sink code. I'm keeping the name JsonText, which this file already uses, so the calls here only gain the namespace prefix. The other two files call their copy Json, so their calls get renamed. I'm not adding a using-declaration in each file, because spelling out the namespace makes it obvious the helper is shared and stops a future local helper with the same name from hiding it.

The behaviour has to stay identical. Quote and backslash get a backslash in front. Every byte below 0x20, including newline, tab and carriage return, becomes the \u form with four lowercase hex digits, not a short escape like \n. Bytes at 0x7f and above, including the parts of multi-byte UTF-8 characters, pass through unchanged because the check casts to unsigned char first. The shared version has to keep that cast so high bytes never count as control characters. Empty strings must still give a pair of quotes, because several fields, such as message or error, are often empty.

In this file I'm also replacing the csv_sink.h include with the new header. I still need to confirm that nothing else here depends on csv_sink.h directly. sink_->Unsent() is still called, so the sink type has to come in through the class's own header or some other include. Once the local copy is gone, snprintf may no longer be needed here, but I'll leave cstdio alone unless I'm sure nothing else in the file uses it. The build will need the new header, and probably a matching source file, to be added.

A test should fix the escaping itself: plain text, text with quotes and backslashes, a newline and other control bytes, a byte at 0x7f, a non-ASCII UTF-8 string, and the empty string, each checked against the exact expected output. A second check would compare a plan line, a report JSON document and a ports line against known output, to show that the field order and formatting around the escaped values are unchanged.